The question "was this database entry rewritten in this run, and was it made by the run?" is answered by separate private helpers in the encoding code and the restore code. Two copies of one lookup can drift apart. A single shared answer is wanted. The working-copy helper's result is also confusing and should be simplified.

Right now the encoding file has `made_by_run`, which loops over `state.rewritten` for a matching entry with `made_by_run` set. The restore file has its own `rewritten` built on `std::any_of`, which matches the flag against either true or false. For the true case they do the same thing, but they are written differently. I plan to put one query on `RunState` that takes the entry and the flag and matches the flag exactly, like the restore version does. Then I delete both local helpers, along with `<algorithm>` in restore, which only served the old helper. All three call sites use the new query: the "in the way" guard in `encode_one`, `remove_working_files`, and `remove_and_restore`.

In the staging file, `make_working_copy` returns `Staged::kBackedUp`, but it knows nothing about backups. `stage_located` then has to translate that value into `kLocated`. Returning a bool fixes this. `stage_local` then combines `make_backup` and the copy into `kLeftAlone` or `kBackedUp`, and `stage_located` maps the bool straight to `kLocated` or `kLeftAlone`. Tests should check that a located database whose copy fails is left alone. They should also check that an existing file not made by the run still triggers the warning, and that a file the run made is still removed during cleanup.